The `show` command's JSON should type its values properly: numeric fields such as protocol, direction and adapter index should be JSON numbers, and text fields such as the adapter name and address should be strings. Scripts reading the output depend on getting the right types.

The existing `ShowCommand` test checks that the output starts with the file object, that settings like `AUTO_SAVE` appear, that one rule's name and `enabled` flag come out, and that `dynamicFilters` closes the object. Nothing yet pins the type of the per-rule numeric fields. A writer that quotes the numeric fields, or that treats an index of -1 as text, would still pass today. I want one exact sequence asserted: `"protocol":6,"direction":0,"adapterIndex":-1,"adapterName":"none","myIp":"0.0.0.0"`. That covers field order, a bare negative number, and strings next to numbers in a single check.

I print `r.out` when the check fails so a mismatch is easy to read. The same work adds a helper that shows control bytes below 0x20, and 0x7F, as `\xNN`. It is probably meant for text taken from a file and printed to the terminal. Whether the JSON and plain listings route their text through it still needs a look.